The command-line summary export (`velmora-kv270 --resumen … --libro/--pdf`) silently replaces any file already at the output path. It also writes straight into the target. A write that fails can leave a broken file where a good one used to be.

The export should work like the other issued documents. It should refuse to replace an existing file unless the user passes `--sobrescribir`, and the usage text should list that option. The document should be recorded as issued, under the system user, only once the file is really in place. A failed write should leave any earlier file and the activity record as they were.

Today `ejecutar` parses the options and picks `salida` from `--libro` or `--pdf`. It opens the registry and asks the office for a summary. It then builds a `DocumentoResumen` with a type string ("libro" or "resumen") and the origin "linea de comandos". Finally it hands that to `GuardarLibroResumen` or `GuardarPdfResumen` with the final path. Nothing checks whether `salida` already exists, and no user is set on the `Oficina`. The file is written directly at its destination, so a failure partway leaves whatever was produced there. Whether a record is kept has no tie to whether the file actually landed.

The signed-report command-line path already handles part of this. Its `comprobarSalida` takes a `sobrescribir` flag, and it sets the user from the environment through a local `usuarioSistema`. I am moving that helper to a shared `UsuarioSistema`, probably declared in `cli/InformeLineaComandos.h`, so both commands name the operator the same way instead of copying the lookup.

For the write I use `GuardarEmitido` rather than calling the writers on the final path. I do not want to write in place and record afterwards, because an interruption between the two leaves a file with no entry. Recording first and writing afterwards is also wrong, since it leaves an entry for a file that never appeared. `GuardarEmitido` has the writer produce a temporary file. It then passes the move into `oficina.anotarEmision`, so the move happens inside the recording.

Before that, I seal the document with `oficina.sellarResumen`, using "libro" for the workbook and "informe" for the PDF. `documentoResumen` no longer takes the type. The writer lambda just picks `GuardarLibroResumen` or `GuardarPdfResumen` on the path it is given. The summary window's `guardar` goes through the same path, so both origins behave alike.

The existence check runs right after `salida` is chosen and before the data directory or database is touched. A plain mistake therefore fails fast through `usoIncorrecto`. The message names the file and says to use `--sobrescribir`. The new option is registered with the parser and added to `kUso` alongside the `--libro | --pdf` choice.

The file could still appear between the check and the move. That is acceptable: the final step replaces the target, so a late file is overwritten rather than left half-done.

If the listed rows change while the document is being written, anotarEmision presumably refuses the entry. In that case the move should not happen and the earlier file stays. I still need to confirm that the error text reaching `escribirError` in that case is readable from a terminal.

Tests should pin several things down:
- Without `--sobrescribir`, an existing output file makes the command fail and leaves the file byte-for-byte unchanged.
- With the flag, the file is replaced.
- A failing writer leaves the earlier file, no temporary file in the directory, and no new `documento.emitido` entry.
- A change made to a listed row mid-write makes the command fail and leaves the earlier file and the entry count unchanged.
- A successful export adds exactly one entry, attributed to the environment's user.